The roster command can write its summary table over one of the very documents it lists, or over another document, and that destroys user data. It should refuse such an output path before reading or writing anything. A batch with collection problems should still end with a refusing exit status.

Today rosterCommand collects the documents and calls reportEmptyFolders to decide whether the batch is missing something. It then builds rows in parallel and writes the table to `out`, with nothing stopping `out` from being one of the listed inputs. The import and pdf commands now share a guard for this, and the check command uses reportCollectionProblems in place of the empty-folder report, which probably also covers other collection failures. I want roster to behave the same way. I gather every document path from the batch and ask OutputGuard(paths).refusal(out, true) for a reason to refuse. The true argument probably also rules out replacing any document, not only the listed ones. If it refuses, I report it against `out` and return kRefused before any row is computed.

I rename `missing` to `incomplete` to match the wider check, and the exit status still starts as kRefused when collection had problems. The guard runs after the empty-docs return, so an empty batch still refuses the same way as before. Tests should pin down two cases. Pointing `out` at a listed document must leave that file unchanged and exit kRefused. A fresh output path must still produce the table.